A label scanner ends every scan with Enter. After a matching label is scanned, focus sits in the node form's lock description field. Pressing Enter there should not write the node to the device. Today a scan can trigger an apply the operator never meant to make. Enter in a threshold field, such as the high temperature edit, should still apply what was typed, as it does now.

Going by what this test asserts, the form probably treats Enter in any of its line edits as a request to apply. That fits a typist finishing a threshold, but not a scanner. The scanner types the label text into the lock description and then sends Return on its own, so every scan risks emitting the edited node and sending the form into applying. The fix belongs in the form itself, in whatever connects the edits' return signal, or the default-button handling, to apply. The lock description has to be left out of that path while the threshold edits keep it. I would rather exclude that one field than drop Enter-to-apply everywhere, because operators rely on it after typing a threshold. Which mechanism carries Enter today, and whether the apply button is a default button that would catch Return anyway, still needs a look.

The test should run for every form row. First it retypes tempHighEdit with a real edit so that the form is dirty and an apply would actually happen. Then it types a scan-like string into lockDescriptionEdit and sends Return, and checks that updateCount stays at zero. Then Return in tempHighEdit must bring updateCount to exactly one. That proves exactly one update was emitted, and that the description's Enter did not queue a second write.